The R entry point for the HTA model treats a bad `roc` or `roc_mode` value inconsistently. A `roc` value other than 0 or 1 runs the whole simulation and then silently returns an empty list. `roc_mode` goes through a size conversion and a cast, so what happens depends on whatever the core check does later. Both switches should be read the same way, with only 0 or 1 accepted. Any other value should stop with a message naming the argument, before any simulation time is spent.

Today `hta_model_R` reads `roc` with `as_int` and sets `in.roc` only when it equals 1. A separate `returns_nothing` flag then lets any other value run the full model and hand back an empty `Rcpp::List`. That wastes the run and tells the user nothing. `roc_mode` is read with `as_size` and cast straight to `curve_type`. Any rejection of an out-of-range value probably happens only later in the model's own input check. I want both switches refused at the bridge, with one rule, before `hta_model_cpp` is called.

I'll write one small helper, `zero_or_one`, that reads the value as a double and keeps its whole part. It accepts anything strictly between -1 and 2, so 0.5 reads as 0 and 1.7 reads as 1, the same way the input-file flag is read. Everything else throws `std::invalid_argument` with the text "<name> must be 0 or 1". I read through `as_double` rather than `as_int` because R would warn about a value like 5e9 when coercing it to an int, and the user would see that warning before the refusal. NaN fails both comparisons, so it is refused too. `roc_mode` then maps explicitly: true gives `roc_mode_prerec` and false gives `roc_mode_roc`. That replaces the cast, so no stray enum value can get through. The early empty return goes away, and `<string>` is needed for the message.

Tests should cover several cases. `roc` = 2, -1 and 5e9 each stop with the new message and produce no warning. 0.9 means off and 1.5 means on. `roc_mode` = 2 is refused at the bridge with its own message. Valid calls still return the full named result list.